Opening and building the scene for very large drawings is slower and uses more memory than it needs to. The target is a first frame in under a second per 100 000 entities and later frames in under 16 ms. With hundreds of thousands of arcs and ellipses, and millions of primitive bounds, the scene build spends time on short-lived heap allocations and on copying large arrays it is about to discard. I want scene finishing and conic bound computation to avoid this waste. The resulting extents, grid contents and query results must stay exactly the same.

Today `conicBounds` fills a heap-allocated `std::vector<QPointF>` for every conic: the two end points plus whichever axis-extreme candidates fall inside the arc. It then hands that vector to `boundsOf`. A scene can hold hundreds of thousands of conics, so this is several allocations and frees per conic just to take a min/max over a handful of points. The count is bounded. There are two end points and, from the two `atan2` bases, at most four candidates (each base and base plus π). That makes six at most, so a fixed `std::array<QPointF, 6>` with a running count fits exactly. The full-circle case, where `t1 - t0 >= kTwoPi - 1e-12`, pushes all four candidates, which still totals six and never overflows.

To keep `boundsOf` usable for both callers, I'll make the core overload take a pointer and a count and walk it with `std::span`. The existing vector overload then becomes a thin wrapper, so other callers keep working unchanged. The first point is always present because both end points are always written, so reading `pts[0]` remains valid. I prefer this to a small-vector type or a reused scratch vector: it needs no new dependency and keeps the function free of state.

The second waste is in `finish()`. `scene_.grid.build(bounds, ...)` takes a const reference and copies the whole bounds vector into `bounds_`, which can be millions of rects. `bounds` isn't used after that call, so I'll change `SpatialGrid::build` to take the vector by value and move it in, and pass `std::move(bounds)` here. Inside `build` I'll alias the local name to `bounds_` so the indexing code still reads from a valid vector. I should check for other callers of `build` that pass an lvalue they still need. Those will simply copy, which is correct. The grid query rewrite and the stroke batching are separate speed work alongside this.

Tests should pin down that `conicBounds` is unchanged in the important cases: a full ellipse, an arc crossing one or more extremes, and an arc with none (end points only). They should also check that scene extents and grid query results for a built scene are identical to before. A generated-drawing benchmark covers the timing.